The test programs each carry their own copies of the same helpers: whole-file read and write helpers appear under three different names, and the pattern of installing a DisplayMessage handler and putting the previous one back on teardown is repeated in several fixtures. The program test header also defines the test application factory inline. These pieces should be shared from one common test support area, so that every test reads files, writes files and records messages the same way, and a fix in one place applies everywhere.

Right now the settings test support header defines ReadWholeFile and WriteWholeFile with std::ifstream and std::ofstream. The program test header wraps them as ReadBytes and WriteBytes for QString paths. The CSV tests have their own QFile-based WriteFile, and a ReadAll that returns "<missing>" when the file cannot be opened. Message capture also comes in copies. SettingsTest and DataModuleTest each call SetMessageHandler in SetUp and restore it in TearDown, and the program tests have a MessageRecorder class that does this by construction and destruction.

I'll move the recorder into a shared support header, use it as a member in both fixtures, and keep a reference named m_messages to its messages vector. That way the existing assertions don't change. The fixtures' SetUp and TearDown then only deal with paths and the lock.

The file helpers become ReadTestFile and WriteTestFile in a shared header. They have to accept both AnsiString and QString paths, because the call sites pass both. The CSV test now hands them a std::string instead of a QByteArray. Two behaviours need a check. One is whether a missing file still yields "<missing>". The other is that the QFile writer used ASSERT_TRUE on open, and the shared writer needs to keep some form of failure there. CreateTestApplication moves to its own header so the "include from exactly one file" rule stays clear. The reordered includes are just alphabetical. Since this is a test-only refactor, the existing suites passing unchanged is the check.